When the language server checks a document, the type checker's internal tables are freed before the check returns. For a large program that freeing takes a noticeable time, and it happens before the diagnostics reply is written, so the editor waits longer than it needs to. The server already holds back freeing replaced syntax trees until the replies are out. The checker's tables should be handled the same way, so that diagnostics come back sooner.

Right now `check_document` calls `check_single_file` for a file without imports, or `typeck::check_modules` for one with imports. Each check builds its tables and frees them on the way out, so the time spent tearing them down comes before the server can send its publishDiagnostics reply. The typeck side is getting a way to hand those tables out through a `typeck::Leftovers*` passed to `check_program` and `check_modules`. Here I only need to pass that pointer through. `check_document` gains a `leftovers` parameter, defaulted to nullptr in the header so existing callers keep their current behaviour, and it forwards it to `check_single_file` and to `check_modules`. The early returns don't check anything: the oversized text, the parse failure, and an import with no path. They leave the leftovers untouched, which is fine.

I could have the server own the checker and its state outright, but an out-pointer is simpler and mirrors how `retired_modules` is already deferred. In the server, `diagnostics_note` releases whatever `retired_tables` still holds before the new check. That way a caller that never calls `release_retired` still keeps at most one check's tables. `release_retired` frees them along with the modules. A test should check two things. First, when leftovers are given, the diagnostics are unchanged both with and without imports. Second, calling `diagnostics_note` repeatedly without releasing doesn't pile up tables.